The resistance-value field silently cuts a long pasted value at 32767 characters, so what gets checked, converted and saved is not what the user entered. A long paste should be kept whole so the full text is checked, not a quietly shortened prefix.

Today Edit2, the value field on the value tab, keeps at most 32767 characters. That is the default maximum length of a line edit, and nothing in the tab setup raises it. The test pastes a string of Length characters. It then confirms that what the field holds is a prefix of that string of at least 32767 characters. The two QCOMPARE checks of held.size() against Length sit under QEXPECT_FAIL: once right after the paste, and once after the form closes and the settings file is shown to contain "Edit2=" followed by the held text. Those checks are known failures that document the truncation.

The fix belongs where Edit2 is built in CreateValueTab. I will call setMaxLength with std::numeric_limits<int>::max(), which needs <limits>, and add a comment saying a long paste is checked whole. I prefer this to a new, arbitrary, larger cap, because any fixed number just moves the cut to another place. I also prefer it to validating in the convert handler, because by then the text has already been cut. Once the field keeps everything, both QEXPECT_FAIL markers go. The test then pins down that the full Length characters survive the paste, the Button2 conversion, and the saved settings.